The kernel HCI tests reach into the driver's per-transfer deadline state through the general begin/end helpers, `hci_io_begin` and `hci_io_end`. The tests should open and close a timed transfer through an entry point meant only for tests. That keeps the internal I/O bracket free to change without breaking the abort and deadline tests.

Right now the two abort tests, EveryAbortIsOneRecordAndTheEventStillComes and AbortsUntilTheDeadlineEndTheReadByIt, wrap read_event in hci_io_begin and hci_io_end. They pass a deadline from hci_deadline_from_now or hci_deadline_after_ms(200). Those calls belong to the kernel's own transfer path, so the tests depend on how it is built inside. The transfer bracket is probably being reworked so that ending a transfer reports something, which means the tests need a stable hook. I am adding test-only begin and end wrappers rather than exposing the internal pair further. The end wrapper returns a value, and the tests deliberately discard it with a void cast because they check the outcome through read_event's return and the recorded driver calls.

The wrappers have to exist in the kernel HCI code and its test header, and this still needs a look. The tests must still show two things. First, each abort produces exactly one record while the event still arrives. Second, aborts that continue past the 200 ms deadline make read_event return -1.